The header says a scan interval below one second counts as one second, but no test checks it. Zero or negative intervals must not make scanning spin or stall, and whole-second values must turn into the right timer period.

SetScanInterval takes seconds, and its comment says anything below 1 counts as 1. Nothing in the tests checks that, so a change to the clamping could go unnoticed. With an interval of zero the scan could probably fire as fast as the event loop allows, and a negative value could give undefined timer behaviour. The only way to see the result is to run a scan and time it, which is slow and flaky.

I'll add a small read-only accessor, scanIntervalMs, that returns scanTimer_.interval(). That lets the test read the actual timer period instead of guessing it from scan timing. The test should set 0 and -5 and expect 1000 ms for each, tagging each failure with the input. Then it should set 7 and expect 7000, so the seconds-to-milliseconds conversion is pinned too. I still need to check that SetScanInterval's implementation really clamps before it sets the timer.